Every TCP message arriving through a port is routed to its channel, and then the channel's notify thread is woken to run the user's callback. Where processors sit idle, that wake-up is most of what a message's trip through the transport costs. The receiving thread should hand what it routed to the callbacks itself, so latency drops. This must not create a new hang. Two peers whose callbacks answer each other through small, full client queues must still get every message through, with no send timing out. The senders waiting for room should also be woken less often than once per packet.

Today CXPort::route looks up the channel under mapLock_, calls receive, and always calls notify. The TCP receiving loop keeps a refused packet in a local optional and offers it again each round. The notify thread's wake is the cost I want to cut. So route gains a `here` flag: when the packet was taken and the caller will hand it on itself, notify is skipped. Otherwise the notify thread is still woken, so a refused or deferred packet is not stranded. A new deliverHere finds the channel under the shared map lock and takes the channel's connection hold before letting the map go. A channel being released waits on that hold, and callbacks may create or release channels, which needs the map's write side. So the callbacks themselves run outside mapLock_.

Running callbacks on the receiving thread creates a new stall. A callback whose send waits for room in a peer's full queue would stop this port from fetching. If both ports do that, they deadlock. My fix is for the receiving thread to mark inCallbacks_ and record the time before it delivers. helpReceive, called from notify threads, runs fetch-and-route rounds with here false once that state has lasted kHelpAfterMs. It stops after at most 10 rounds, or when a round reports no more work, or when the receiving thread is back or the port closed. This means fetching and the held packet must move into members under fetchLock_, so order is kept when another thread stands in. That is why the local optional becomes held_.

I also derive fetchesPerProcessed_ in open from half of tcpQueueSize, never below 1. This lets tcpRound set the processed event once per half-queue, or when the queue runs empty, rather than per packet. The test should set up two ports with queues of 4 and bouncing callbacks. It should use a fake clock to pass the 10 ms, and assert that every message is handed and that no send fails.